When a peer floods a line socket with very short lines, such as bare "\r\n", every received chunk is cut at once into thousands of separate line strings, far ahead of the reader. Memory then tracks the number of lines rather than the bytes received, and much of the work is done long before any line is read. What was received and not yet read should stay within the queue's byte bound, while line counts, ReadAll and the TLS socket's pending text still see every received line. The flood tests should prove this with more data than kernel buffers hold.

Today OnReceive reads each chunk of up to kReceiveChunk bytes into a thread_local buffer and passes it straight to FrameReceivedLines. Every complete line becomes its own std::string, and QueueLines appends them to m_Lines. QueueFull stops reading only once m_Lines exceeds kMaxQueuedLines or m_nQueuedBytes exceeds kMaxQueuedBytes. With "\r\n" lines, one receive can therefore overshoot by kReceiveChunk/2 lines, as the tests allow. Each of those lines is a separate std::string object, much larger than its two bytes. The cost follows the line count, and all of the framing happens up front.

I want received bytes to stay raw until the reader needs them. Each socket gets an m_Raw buffer holding the unframed range [m_nRawBegin, m_nRawEnd). A per-socket buffer replaces the thread_local one because the bytes must survive between calls. ReceiveSpace makes room for the next kReceiveChunk: it resets to zero when the range is empty, compacts with memmove when the tail would not fit, and grows only if needed. FrameSlice cuts about kFrameSlice bytes, extended to just past the next LF so lines are seldom split between slices. FrameUntilLine frames slices until one line is queued or nothing is left, and PopLine calls it after popping so the next line is ready. I could simply shrink kMaxQueuedLines or the chunk size, but that keeps eager framing and the per-line overhead. Keeping bytes raw makes the byte bound the real bound.

QueueFull must now count the unframed bytes with the queued ones, so it becomes m_Lines.size() > kMaxQueuedLines or queued bytes plus raw bytes > kMaxQueuedBytes. This creates a trap. If the raw bytes hold one long line with no line end, reading pauses on the byte bound, but FrameUntilLine queues nothing, so the reader would wait forever. OnReceive therefore loops: after framing, it keeps going while reading is paused, no line is queued and the socket is still open. The unfinished text then moves into m_Pending, and the existing kMaxPendingBytes check fires as before. On overflow FrameSlice sets m_bOverflow, clears m_Pending and the raw range, and closes the socket.

Several callers assume every received line is already in m_Lines. GetLineCount has to add the unframed lines without changing m_Pending, so it relies on the new CountReceivedLines. That function runs the same cutting logic as FrameReceivedLines, including joining a pending CR to a following LF. ReadAll has to call FrameAll first. The TLS socket's GetPendingText probably needs FrameAll too, so I make FrameAll protected and will check that caller. Connect must reset the raw range along with m_Pending, or bytes from the old connection would leak into the new one.

Close and end of stream still need a look. OnReceive stops at a zero-byte read, and OnClose follows. Bytes still raw at that point must remain readable through PopLine and ReadAll, and the lazy framing should keep them reachable. QueueFull keeps its behaviour of not counting m_nQueuedBytes when m_Lines is empty, so a stale byte count cannot block reading.

The flood tests for both the plain and the TLS socket should send 32 MiB of "\r\n" lines, more than kernel buffers can absorb, so the socket's own bound is what holds the writer back. They should check that m_Lines.size() stays at or below kMaxQueuedLines. They should check that GetLineCount stays at or below (kMaxQueuedBytes + kReceiveChunk)/2, which is the byte bound plus one receive at two bytes a line. And they should check that the writer has not managed to send everything.